Writing a chain box's enable value, even when it does not change the state, is meant to clear that box's internal state at the next block. For a delay, that means its echoes stop. Today the test only checks an internal reset flag, which does not prove the echoes go away. The test should check the audible result.

The test sets parameter 48 to 6.0 and ticks once. It then writes 1.0 to enable parameter 42 and asserts that box(3).resetRequested() is true and bypassed() is false, and that the flag clears after the next tick. That ties the test to a bookkeeping flag. It would still pass if the flag were raised and dropped but the delay line was never emptied. What users care about is whether the echoes stop. I probably also want the freedom to change or drop that accessor, so the test should not depend on it.

Instead, a small helper builds a fresh ChainRig and sets 48 to 6.0. It plays a 440 Hz sine at 0.3 for a quarter second, optionally writes 42 = 1.0, and then renders one second of silence and returns its RMS. Without the write, the tail must exceed 0.01, which proves there really are echoes to clear. With the write, it must fall below a tenth of that. I use a ratio rather than zero because the high-pass still rings out a little after the reset. The bypass check for writing 0.0 stays as it is.